In the stock-in window, a user with only one group still has to pick it by hand before anything else works. Opening batch stock-in ignores the type already selected in the tree, and it leaves the status text from the last save showing. The only group should be chosen automatically, the batch dialog should start on the selected type, and stale status text should clear.

Right now load() disables the buttons and loads the groups, then stops, so even a single group needs a click before chooseGroup() runs. The requisition window already auto-chooses when its group box has exactly one entry. The write-off window needs the same behaviour, and I'll route all three through a shared chooseOnlyEntry helper instead of copying the count-and-setCurrentIndex check again. In load() I call it on m_groupList after the guarded loadGroups(). If it reports that it chose the entry, I call chooseGroup(). With zero groups or several, nothing is chosen. I still need to check that chooseGroup() is safe to call if loadGroups() threw and the prompter caught it.

In openBatchStockIn I first clear the status, because the old "saved" message no longer describes anything. Then I take the type of selectedTypeNode() through typeOfNode and pass its code, or an empty string when no type is selected, into openBatchStockInDialog. That function gains a typeCode parameter and forwards it to the dialog's setChosenType. Tests should cover the one-group auto-choice, a type preselected in the dialog, and the empty code when no type is selected.